When zirksim is started in the background from a shell with control lines enabled, it gets stopped the moment it tries to read the terminal, and it stops serving. It should keep serving without control input, and say in its log why that input is unavailable. The usage text should tell users to feed control lines through a pipe instead.

Right now HandleControl reads from STDIN_FILENO and treats any n <= 0 as a closed control channel. It silently clears *open and the unit keeps serving. A background job never gets that far, though. Its first read of the controlling terminal raises SIGTTIN, and the default action stops the whole process, so the server freezes. The fix is to ignore SIGTTIN in RunServer when options.control is set. The read then fails with EIO instead of stopping us, and EIO counts as closing the channel, the same as EOF. Keeping the change that narrow means nothing else about signal handling has to change.

One edge case: a read that fails with EINTR or EAGAIN must not close the channel, so those return early and the next poll tries again. Every other failure gets logged with strerror(errno), and EOF as closed, so the user can see why control input stopped. The usage text needs a matching sentence. A test should start the server in the background against a terminal. It should check that the server keeps serving, logs that the control input is unreadable, and still ends on SIGTERM.